When an export or import cannot create its output file, the error box should give the same reason that a plain failed open of the target would give, on every platform and on every path that opens the target. Today the reason can depend on which route failed. A test should also cover an export onto a full disk: the box names the system's reason, and nothing but the filler is left on the disk.

On Windows, createNewFile clears the write failure and calls CreateFileA with CREATE_NEW. It decides nameTaken from ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS. If handing the handle to the C runtime fails, it sets the last error to ERROR_TOO_MANY_OPEN_FILES. ReplacingOutput::open mixes this with std::fopen for devices and for the append check, then reads one failure_ through lastWriteFailure. That reason probably comes from the Win32 last error on one path and from the runtime on another, so the box's text is unreliable. I'll keep everything in open in errno terms instead. I'll create the file with _open using _O_CREAT, _O_EXCL and _O_BINARY, plus _S_IREAD | _S_IWRITE so the new file stays writable. nameTaken then becomes errno == EEXIST, which matches the POSIX ::open version. If _fdopen fails, I save errno and restore it after _close and DeleteFileA, because either call could overwrite it. The comment on createNewFile will say why it goes through the runtime.

Commit is different: replaceFile is a system move, so its reason stays with lastWriteFailure. That means splitting ReplacingOutput's single failure into openError (an errno) and moveFailure. exportToText and importToSerialFile then need withReason for open and withWriteReason for commit. The POSIX createNewFile no longer needs clearWriteFailure. A test should check that an export onto a full disk shows "Error writing" followed by the ERROR_DISK_FULL text, and that only the filler remains on the disk.